Several parts of the program each decide on their own how many threads to use for parallel work. The export writer, the own-rows reader and the chart filling each keep a private copy of that rule, with its own cap and its own hard-coded use of the hardware thread count. When one copy is tuned, the others drift apart. The wanted outcome is one shared rule for the default number of workers, used by the row exporter as well. The export's output and behaviour must not change.

In this exporter, WriteRowTexts picks its worker count through a local WorkersFor. That helper returns the caller's split.Workers if it is nonzero. Otherwise it takes std::thread::hardware_concurrency() clamped between 1 and kMostWorkers, which is 8. The result is then limited to the number of chunks, and one worker or fewer falls back to the serial loop. The own-rows reader carries a near-identical WorkersFor, and the data frame starts its own threads, one per hardware thread, on every call. The platform ParallelFor header now provides ParallelWorkers, so I call that here and drop the local helper and its constant. I keep the min with chunks and the serial path exactly as they are.

I could keep a thin local wrapper, but that just recreates the duplication. Passing split.Workers straight through leaves the meaning of an explicit count in the shared function. I assume it still treats zero as "choose for me" and a positive value as "use this". That, and whether it keeps the cap of eight, still needs a look in ParallelFor, because the export's default parallelism depends on it. I leave kChunksAheadPerWorker alone, since it sizes the ring, not the thread count.

While I'm in the file, TRowSource stores its columns as pointers to std::vector<double>. The handler's value columns now seem to be TValueVector, so columns_, the loop in the row formatter and Value should take const TValueVector*. Value keeps its null and bounds checks and its zero default. A test should write the same data with the workers set to 1, 0 and several. It should then check that the output is byte-identical in each case, including when there are fewer chunks than workers and when rows fall outside a column's size.